When a package extracts with member-level trouble, the check reports only the overall unpack result and never says which member broke. Users need to know which member names the installer refuses and which members it cannot place. Today they have to hunt for the offending entry by hand.

Right now CheckPackage reports a bad unpack result as a single error tied to the package name and line. It then passes the member names to CheckMemberNames, and those findings come out only as warnings. When unpack returns UnpackMemberFailed, UnpackWarning or UnpackWriteFailed, nothing says which member caused it. My plan is to keep the names list and, for those three results only, walk the members again. I run each name through MapMemberName the way the installer would. A name it rejects gets the error "the installer refuses its name". Folder entries and empty file names are skipped. For the rest I build the trial path under TrialFolder plus "P" and the mapped folders. If DryPathKind on that path plus the mapped file is not 1, I report "the installer cannot place it". This reuses the dry unpack's outcome instead of writing a second placement simulator.

The tests should cover two cases. In the first, a file REED.EXE is followed by REED.EXE/inner.dat, so a file blocks a needed folder. In the second, a name like a/../../up.dat climbs out. Each should produce exactly one error line at REED.QPK:6 that names the member. I still need to check that those packages unpack with one of the three results, and that the existing name warnings still come out afterwards.